The export command still drives the analysis through the old display-callback model, and that model is going away: the analysis now takes a request and hands back a result, either directly or on a thread of its own. Export has to keep working on top of that. While a folder is analysed or an import is read, the terminal progress should keep updating at a steady pace. An interrupt from the user should stop the work promptly and exit with 130, as before. When a folder analysis fails, the message should give the actual reason instead of always saying "out of memory".

Today RunExport builds an EntryTree and an AnalysisRun on the calling thread and passes it a display. That display is either environment.progress or a QuietDisplay, which ignores every message and pump. It sets the scan options and a size-descending sort limited to options.maxDepth, then calls ImportScan or AnalyzeFolder and switches on the outcome. Any progress drawing or stopping could only happen inside the run's own pumpMessages callbacks. The Failed branch for a folder hardcodes "out of memory" as the reason.

The analysis side is moving to a request/result shape. A RunRequest carries the source, path, input, options and sort depth limit. AnalysisRun(fileSystem).run(request) returns a RunResult with an outcome, an error string and a tree, and AnalysisThread runs that on another thread. The display interface that QuietDisplay implements no longer fits, so export has to watch the run from the outside. The simplest honest way is to start an AnalysisThread and let the current thread do the watching. I considered calling run() synchronously and hooking progress and interrupt into a request callback such as roomLeft. That would tie drawing to wherever the scan happens to call back, and a scan stuck in a slow directory would freeze both the progress and the interrupt check. A separate watcher keeps both responsive.

So I write a small runWatched helper. It starts the thread with a completion callback that stores the RunResult in a std::optional under a mutex and notifies a condition variable. The main thread waits with wait_for on a 20 ms poll, using the "finished has a value" predicate so a notification is never missed. On each wakeup without a result, it calls thread.stop() if environment.interrupted reports true. Every fifth poll, roughly every tenth of a second, it calls progress->draw with thread.progress() and the elapsed seconds from a steady clock. Once the result is in, I release the lock before thread.reap(), so joining never happens while holding the mutex the callback uses. Then I clear the progress line so later output starts clean. stop() may be called on several polls after an interrupt, so I still need to check that AnalysisThread tolerates repeated stops.

Other pieces have to move with this. The import input now travels inside the request to another thread, so it becomes a std::shared_ptr<ImportInput> built with make_shared<FileImportInput>; the ImportError handling stays the same. The tree is read from result.tree rather than a local. Both Failed messages now use result.error. The sort used to be set explicitly to size descending; now only sortDepthLimit is set, and I should confirm that the request's default key and direction are size, descending. TerminalProgress changes from a display into something with draw and clear, which is why this file now includes it directly.

Edge cases. An interrupt that arrives just as the run completes may yield Complete, and that is fine. If progress is null, nothing is drawn or cleared, but interrupts are still honoured, which the old QuietDisplay comment says never happened. A result always arrives through the callback, so dereferencing finished after the loop relies on the thread always invoking it, including on failure and cancellation. Worth confirming that in AnalysisThread.

Tests should pin down four things. An interrupted callback that turns true makes RunExport return 130. With a progress object attached, it gets drawn during a slow scan and cleared at the end. A failed folder analysis reports the result's error text rather than a fixed string. A bad import file still reports "cannot import" with the reader's reason.